Combining exploded geometry back into blocks gets very slow on drawings with many matches. Two steps cost time that grows with the square of the number of references: dropping references stacked on top of one another, and avoiding duplicate ids in the result. The result itself is already right. Among references within the overlap precision, the first one wins, and each id appears once in the original order. That result has to stay exactly the same while the run time grows roughly in line with the number of references, so large drawings finish in reasonable time.

Today GetMatchedBlkRefArray walks the candidates and keeps their positions in an AcGePoint3dArray. For each candidate it calls AcGeUtils::IsInPtArray against every kept position, then checks ids.contains before appending. Both are linear scans inside a loop, so the whole pass is quadratic. The subTransformToBlock overload that builds references does the same with its kept array. The new references come from the inner subTransformToBlock, and any whose position is already taken gets deleted. A position is recorded only after its reference has been appended successfully, and I keep that ordering.

I'm replacing the kept arrays with CNearPointIndex, a grid-bucketed point index with cells as wide as the tolerance, built with GetBlkRefOverlapPrec(). FindFirst returns the first point added that lies closer than the tolerance, or -1 when none does. Add appends a point. Its header says "closer than", which is strict, while IsInPtArray probably compares with the precision in its own way. I still need to check whether it uses < or <=, and whether it measures full 3D distance, before I trust that boundary cases match. Sorting the points or using a simple hash on rounded coordinates would miss neighbours that sit across a cell edge, so I'm not taking either. The duplicate-id check moves to a std::unordered_set<AcDbObjectId>. ids may already hold entries when the function is called, so the set starts empty and does not mirror them. I need to check whether the old ids.contains guarded against those prior entries too. If it did, I should seed the set from ids. This also depends on std::hash<AcDbObjectId> existing, and the selection code already relies on it.

Tests should pin down a few things. Candidates stacked within the precision keep only the first. Candidates just beyond the precision are all kept. Points that lie in neighbouring grid cells but within tolerance still count as overlapping. A failed append in the building overload does not reserve its position. The order of the output ids is unchanged.